The Help menu's "Topic Search" item currently behaves like "Contents": it opens the help window on the default topic with the Contents tab showing. Users who pick it expect to land on the Index with the topic search box focused and ready for typing. It should do that whenever our own help window answers the request.

In the window's constructor the tab widget holding Contents and Index is a local named tabs, so nothing outside the constructor can switch tabs. The main form's mnuTopicSearchClick only sends kHelpPartialKey through help_->HelpCommand, and that request ends up showing the default topic just as Contents does. To fix this I am keeping the tab widget as a member, tabs_, declared in the header with a forward declaration. I am also adding ShowTopicSearch, which selects the Index tab (index 1), focuses search_ and selects its existing text so typing replaces it. I prefer this to teaching HelpCommand's partial-key path about tabs, because the help request may go to an external viewer. Only our own window has an index, and the form already holds ownViewer_.

The caller needs care. After HelpCommand it casts ownViewer_ to QtHelpViewer and goes on only if the cast succeeds and Window() is non-null. That way an external viewer, or a window that has not been created yet, is left alone. The form needs to include helpwindow.h. The existing help test should check that helpTabs' currentIndex is 1 after Topic Search, before typing into the search box.